Two problems in picture loading. A picture whose embedded colour profile parses but describes nonsense is converted through that profile, so its colours come out wrong; it should be shown as if it had no profile. And loading without a cancel flag reads the file directly, so a valid PNG with a huge number of tiny chunks takes seconds. Uncancellable loads should be as fast as cancellable ones.

Today `finish` trusts any colour space for which `isValid()` is true and, unless it already means sRGB, converts the image through it. A profile can be well-formed enough for Qt to accept and still be meaningless, and converting through it ruins the picture. A picture with no profile is already left untouched, so a nonsense one should get the same treatment. I want the test for that in one place that other decoders can share, so I'll put a believability check in the profile module rather than inline it here. The comment should say that nonsense counts the same as silence. A test should embed a bad ICC in a JPEG and expect the pixels unchanged.

The second problem is in `LoadPicture`. With a null `cancel` it calls `loadFrom` on the raw device and never uses `CancellableDevice`. A decoder walking 200,000 empty PNG chunks asks the raw device for its size and seeks on every chunk, and each of those is a system call on a real file. Giving the null case a second, unguarded path is what causes this. So I'll always wrap the device, pointing the guard at a static `never` flag that stays false when no cancel is given. I still need to check that the guard actually absorbs those size and seek calls. `loadFrom` still receives the possibly-null `cancel`. The cancelled-error rewrite must now check `cancel` for null before loading it. A counting QBuffer test, with no cancel flag, should expect few size and seek calls on the underlying device.